Moving a directory tree to another filesystem recreates extra hard-link names by linking each one to the copy already made of its file. If another user who owns directories in the destination swaps one of them for a link to a directory of the mover's just before that happens, the new name can land on a file outside the moved tree. That user can then take the name away before the move notices. Hard links made during a cross-filesystem move should only ever point at copies inside the moved tree, however the destination's directories change during the move.

Today `LinkToCopy` in `CTreeCopy` looks up the copy recorded for the item's device and inode. It calls `PosixLinkAt(dstTopPath_, relative, fd, name, 0)`, where `relative` is the full path of the copy below the destination's top. The kernel resolves every directory component of that path, and follows links when it does. So if `m/sub` has been replaced by a link to some other directory, `sub/c` names whatever lives there. Afterwards the code does a `PosixFStatAt` check that compares device and inode and returns false on a mismatch. But the name has already been made by then. If it is renamed away at once, the check never sees it, and the outside file keeps an extra name.

The fix is to stop handing the kernel a multi-component path for the source of the link. I want to walk the copy's directory part one name at a time from `dstTopPath_`. Each step opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a swapped-in link fails the open instead of being followed. Then I call `linkat` from that final directory fd with only the base name. `linkat` with flags 0 does not follow a link in its last component, so the base name is covered too.

Some cases need care. If the relative path has no slash, the source directory stays `dstTopPath_` and must not be closed. Each intermediate fd must be closed as soon as the next one is open. The last one needs an `FdCloser`, but only when it is not `dstTopPath_`. Opening can fail with `EMFILE` or `ENFILE` in deep trees, so I retry after `dst_.Shed()` drops held ancestors, and give up when nothing more can be shed. Any failure returns false, which is what callers already get when there is no usable copy. I'm keeping the existing dev/ino check after the link.

The test builds `t/sub/c` with a second name `t/a` on a shm filesystem, and a `victim/c` under tmp. It then moves `t` to `tmp_/m` with `CDir::TransferDir`. It uses a `ScopedSeam` on `GetDirPosixCalls().linkat`, so it needs the seam and posix_dir headers plus `strcmp`. When the target name is `a`, the hook swaps `m/sub` for a link to `victim`, performs the real link, and renames the result to `stolen`. The test asserts the hook fired. It then checks that `victim/c` still has one link and its original text, and that `stolen` is not the victim's node. Whether `SwapForLink` and `NodeOf` already exist in the test helpers still needs a look.